The description-handling code in the Descriptions class still reports success and failure with C-style 0 and -1 integers. This covers looking up, adding and removing DESCRIPT.ION entries and resetting attributes with /RT. Callers have to remember that 0 means success and compare against it, which reads backwards and has already produced a mix of `== 0` and `!= 0` checks. Every one of these operations has exactly two outcomes. They should report them as plain yes/no answers, so that call sites and tests read naturally. Behaviour, messages and file contents must not change.

Today `lookup_description`, `add_description`, `remove_description`, `reset_attr` and the private helper `attr_failed` all return int. The only values they ever produce are 0 and -1. `lookup_description` returns -1 when DESCRIPT.ION cannot be read or no line matches the name, and 0 after filling in the description. `add_description` maps `append_entry`'s `Added::kAdded` to 0 and everything else to -1. `remove_description` returns -1 on a read failure, a create failure, or through the `discard_work` lambda, and 0 once `replace` succeeds. `reset_attr` returns whatever `attr_failed` gives back, which is always -1, or 0 at the end.

No caller uses the integer for anything beyond a two-way test. Inside this file, `append_entry` checks `== 0`, and `keep_description` checks `!= 0` on both lookup and remove. That mix of polarities is exactly what makes the code easy to misread. The int carries no error code, so bool loses nothing.

I could instead return a richer result, for example the `Added` enum or a status type like the one `dos_` already uses with `ok()`. But the header comments define each function's outcome as two-valued. The internal three-way distinction already lives in `Added`, which `keep_description` uses directly, so the public wrappers only need the yes/no. Bool is the smallest change that matches the documented contract.

The conversion must keep every path's meaning. In `remove_description`, the `discard_work` lambda is deduced from its return statement, so it has to return false. Otherwise `return discard_work();` would hand back an int inside a bool function. That would still convert, but it is sloppy, and int -1 would become true, so the lambda definitely needs `false`. The same trap applies to `attr_failed`: if it kept returning -1 while `reset_attr` became bool, the error would silently turn into true. It must become bool and return false. The conditions in `keep_description` flip to `!lookup_description(...)` and `!remove_description(...)`, and the `description.empty()` short-circuit stays as it is. Messages, pauses and the kMove/kWriteFailed guard are untouched.

Beyond this file, the header declarations and comments need rewording from "0/-1" to "true/false". I'll also give `attr_failed` a short comment about its role. Any other callers of `reset_attr` or these description functions elsewhere in the project probably compare against 0 too. They still need a look, because `reset_attr(...) == 0` would compile against a bool and silently invert its meaning. I'll search for every use before finishing.

The tests should assert the same cases in the new form. Use EXPECT_TRUE for a successful lookup, for add, and for remove. Use EXPECT_FALSE for a second add of an already-described name, for a lookup with no DESCRIPT.ION, and for a remove with nothing to drop. In the table-driven lookup test, the int `result` field becomes a bool `described` that gates the description comparison. The existing checks on file contents, messages and key waits stay the same, which pins down that only the return type changed.